The undo benchmark checks two goals today: the time of Undo and Redo on a long Reverse, and the heap the undo history holds. The crash journal now exists, but nothing measures what it costs while someone edits, and a comment still says that goal is waiting for the journal. The benchmark should report how many cut/paste pairs per second a session manages with the journal on and with it off. It should pass when the ratio is at least 0.8, so a journal that makes editing noticeably slower is caught.

The benchmark runs a fixed table of measurements, each printing one goal line: MeasureUndoRedo and MeasureHistory. A comment above the table says the journal's cost becomes a third line once the journal exists. session::Start now takes a journal option, so both sides can be measured in the same process, and that line can be written.

What a user repeats is editing, not starting a session or opening a file. So I time only a loop of cut/paste pairs, inside a session of its own that is started with or without the journal. Start and OpenVideo happen before the clock starts, and session::End runs after it stops. The pairs come from a generator with a fixed seed, so both sides make exactly the same edits. Each pair cuts a random range of up to kLongestCut frames and pastes it at a random point, so the frame count returns to kFrames after every pair. The paste point is drawn from 0 to kFrames minus the length, and SetRange then asks for one frame past it. At the top of that range the end lies one past the shortened stream, so I still need to check that SetRange accepts this. I use 2000 pairs. The intent is that the journal gets written afresh a few times during the run, so checkpoints are part of what is measured. My comment ties that to a checkpoint every 1,000 edits, but the session's rule for when to checkpoint is changing to a replay-cost bound, so I need to confirm the count still reaches several checkpoints.

The goal is measured in wall time, not CPU time. The journal does very little work on the editing thread. What it could cost is waiting for the disk: a sync, a file that grows, a checkpoint renamed into place. CPU time would hide all of that. I still record CPU seconds next to wall time so the printed rates show both. Before each timed run I call sync(). Otherwise dirty pages left by the previous run, especially the journal's own file, would be flushed while the next side is being timed and would be charged to the wrong side.

Order and warm-up both matter. Rounds alternate with then without, following the alternating pattern bench/timing.h uses. The first round is thrown away because it pulls the input and code into memory, and whichever side ran first would pay for that. The reported ratio is the median wall time without the journal divided by the median with it. A ratio of pairs per second with the journal against pairs per second without it comes out the same. I also compute a ratio per round and print its low and high as the spread. That shows whether one noisy round is hiding behind a good median.

If a session fails to start, or the video fails to open, or a cut or paste fails, TimePairs returns false. Even then it records the times and ends the session, so the session never leaks into the next run. MeasureJournal then returns false just like the other measurements. The goal line goes under "undo", formatted with the same PrintGoal and PrintRate helpers the other goals use.

The check itself is simple: the goal line prints the ratio of the median wall times and passes when the ratio is at least kJournalGoal, which is 0.8. I also update the header comment at the top of the file to list this third goal and to explain why it uses wall time. The stale comment above the measurement table goes away, and MeasureJournal joins kMeasurements. I need chrono for steady_clock.